Moving the standings window's week range, even by a single week, still does work that grows with the length of the range: each move rebuilds every row from the grades of all weeks in the range. With large pools this makes each step slow. A step should cost about one week of grading, and the rows should still match a fresh grading of the range.

Today PoolStandings::Grade keeps per-week grades in weekGrades_, and each week is graded only once. It grades the range from startWeek_ to CurrentWeek - 1, grades the end week again on its own, and then calls ComposeStandings over the whole range into graded_. Order then copies graded_ into grading_. So grading is cheap once every week has been seen, but composing the rows still walks the full range on every move. I plan to keep running range tallies instead. Each move grades only the weeks that enter or leave the range, so a week that leaves and comes back is graded again. Grade becomes a single MoveTo call, and ComposeStandings moves into Order so the rows are made fresh from the tallies. I prefer this over caching week results and composing, because composing is exactly the cost that grows with the range.

The existing test assumed "each week once", so its meaning changes. Starting from 5 weeks graded, end -1, end +1, start +1, end +1 and end +1 each grade one week, for 10 in total, and CurrentWeek should end at 7. The grading tests also need to cover leaps, empty ranges, end-week changes and a mode switch, which should start afresh. The benchmarks should read LineCount.